Autocompletion takes the whole startup Context even though it only reads the launch list and sibling programs and writes the interpreter's picked indices. That hides its real dependencies and ties it to startup. It should ask only for the state it uses, so it is clearer and easier to test.

Right now Autocompletion holds a Context& and reaches through it for three of its members. GroupNames reads m_ctx.launchList, FirstSibling reads m_ctx.siblings, and OnChange writes PickedItem, PickedMail and PickedSibling on m_ctx.interpreter. MainWindow is being moved off Context the same way, onto individual state references, so I'll do the same here. The constructor will take a const LaunchList&, a const SiblingState& and a mutable InterpreterState&. The const on the first two records that completion only reads them. Passing the interpreter state alone, without the whole Context, keeps the one thing it writes visible. The includes change from launchlist/LaunchList.h and startup/Context.h to the core headers. LaunchGroup now exposes Names() rather than a public names field, so the cache check and Build calls in GroupNames use that.

Whoever constructs Autocompletion has to pass the three pieces instead of ctx, and those call sites still need a look. A test can now build a small LaunchList and SiblingState directly. It should pin down that OnChange resets the picked indices to -1. It should also check that a completion sets PickedItem to the match, and that the group index is rebuilt when Revision or the name count changes.